Today the capture driver table knows only V4L2 devices, test patterns and still images. Cameras that the desktop session exposes through PipeWire cannot be named in CAPTURE_DRIVERS, and when the setting is unset, such cameras never get an index. Users should be able to put "pipewire:" in the table for the session's default camera, or "pipewire:NAME" for a camera chosen by name or serial. The default table should list these cameras after the V4L2 devices, leaving out any that are already listed there. Separately, the V4L2 driver cannot be tested without real hardware. It should be possible to run it against a scripted camera.

Right now every DriverKind with takesPath needs a non-empty path after the colon. That is correct for "image:" and "v4l2:", but for PipeWire a bare "pipewire:" is meaningful: it means the default camera. So I'm adding a pathMayBeEmpty field to DriverKind and giving it a default of false, which keeps the existing kinds' initializers unchanged. ParseDriverTable probably rejects an empty path today, so it needs a look to make it respect the new field. When the setting is unset, the default table lists V4L2 devices in device-number order. PipeWire cameras get appended after them, skipping any whose node is one of those V4L2 devices, so the same camera never takes two slots out of the ten.

The V4L2 side has a second need. Device is becoming an abstract interface, and V4l2Driver now receives a unique_ptr<v4l2::Device> instead of owning a concrete device. Something has to decide which Device the table's v4l2 entries get. I'm adding UseV4l2Devices, which takes a V4l2DeviceMaker std::function keyed by path. A forward declaration of v4l2::Device is enough for this header. I'm making a hook rather than a constructor parameter on MakeDriver because tests reach drivers through the capture window and the table, not by constructing drivers directly. Passing an empty function restores the kernel's device.

Tests should check that "pipewire:" parses as the PipeWire kind with an empty path while "v4l2:" alone is still rejected. They should check that escapes still work inside a PipeWire name. With a fake device installed, the driver's stream behaviour should hold up: EIO, ENODEV, stalls and a restart. The test must reset the maker afterwards so later tests are not affected.